Two things about polynomial roots need fixing. First, when a complex root's real and imaginary parts differ a lot in size, the smaller part is printed on the larger part's digit grid. It loses most of its significant digits, or shows as 0. Each part should get its own 10 significant digits, but need not go below the 20th digit of the larger part. Second, the first refinement of the roots runs its whole iteration in multiprecision arithmetic, which is slow for larger degrees. Both should change with the certified results staying exactly as trustworthy as now.

CertifiedDecimal picks one decimal exponent p from whichever of the real and imaginary parts has the larger magnitude. It then rounds both parts to units of 10^(p - 9). For a root like 3.2 ± 0.0000004i this leaves the imaginary part with only three significant digits, and a smaller one rounds to zero. The carry handling has the same shape. If either rounded part reaches 10^10, the whole thing moves one place left and retries once; a second carry just returns false. I want each part treated on its own. I will take its own leading decimal exponent and round it to ten significant digits. The unit gets clamped so that no part goes below the 20th digit of the larger one, so a tiny or zero part still shows as 0 on that grid.

To do that I will pull the exponent search and the round-and-certify step into two helpers. DecimalExponent estimates from the bit length and then corrects exactly with CompareWithPowerOfTen. RoundToUnit rounds to the nearest unit and checks that the distance to the rounded value plus the radius stays below one unit. The helpers now receive the signed real part rather than an absolute value. That means CompareWithPowerOfTen must take the absolute value of its input itself; until now it copied the magnitude straight in. On a carry past ten digits I move that part one place left and round again. I raise the shared exponent top if needed, and fail only if certification fails. The output keeps the positional range, top from -5 to 9, and the "×10^" form otherwise. Digits after the point become -unit in positional form and top - unit in mantissa form, worked out per part, so the two parts may show different numbers of decimals.

The speed problem is in Refine. On the first pass it sets 128 bits, builds the starting points, and runs Iterate(400) entirely in mpf. Most of those rounds only move the approximations toward the roots, and for that the precision is wasted. I will run the same simultaneous correction first in long double: a Newton step divided by one minus the step times the sum of 1/(z_i - z_j). Only then does Iterate take over from the improved points. On x86 long double probably has a 64-bit mantissa and a huge exponent range, which covers big integer coefficients. Elsewhere it may be plain double, and then the pre-pass just does less. Since Iterate and Certify still run in multiprecision afterwards, the pre-pass cannot weaken certification. I ignore its result, and it writes back to re_ and im_ only when it finishes, so a failure leaves the starting points as they were.

It has to bail out cleanly in several cases: a coefficient converted through mpz_get_d_2exp and ldexp that is not finite; a starting point at zero or non-finite; a vanishing or non-finite derivative; a non-finite step. An exact zero of the polynomial is simply skipped, and coinciding points are left out of the sum. If the Aberth denominator is zero, the step falls back to plain Newton. Convergence is a relative step below 2^-60, capped at 500 rounds. mpf has no long double setter, so writing back goes through frexp. I split the mantissa into a high and a low double, set and add them, then scale by 2^x with mul_2exp or div_2exp.

The header gains the private declaration. The modular arithmetic speedups elsewhere in the project are separate from this file.

Tests should cover a complex root whose imaginary part is several orders smaller than its real part, so that both print ten significant digits. They also need an imaginary part more than twenty digits down printing as 0, and a negative real part going through the absolute-value comparison. A value that rounds up to 10.00000000 should land on the correct exponent. A high-degree polynomial should still certify the same roots as before, and one with a coefficient beyond long double range should fall back to the multiprecision path alone.